The special-entry tests for the preset folder cover devices, folders, link loops and unreadable files. They do not cover a symbolic link that leads to an ordinary readable file, which is a common way users share presets. Such a link should count as the file itself: a favourites file read through it, a preset listed, loaded and reachable with the arrows, in the manager and in the bundle. Separately, only a line feed is checked in favourite names. Every control character, including carriage return, tab, DEL and the C1 range, should keep a name out of the favourites file and never let it split a line.

Today the special-entry tests loop over every kind the helper provides and expect the favourites file to be read only when it is an unreadable regular file and permissions do not bind (running as root). The preset Beta is listed whenever it is an unreadable file but loads only in that same case, and the arrows step from Alpha to Beta only then. A link that leads to a real file is missing from that set. It is the one special entry a user would expect to behave exactly like the file it points to, so I want it pinned down instead of left to whatever the loader happens to do.

I am adding a linkToFile kind to the shared helper. Its make() writes the given bytes to a target outside the preset folder, as a sibling of the folder, so the target itself never appears as an entry. It then symlinks the path to that target. The parameter that held only the unreadable file's bytes now serves both cases, so I rename it to bytesOfFile. With that in place, the favourites test expects Kick to be a favourite for linkToFile as well. The preset test gets its own branch: Beta is listed among Alpha, Beta and Gamma, it loads, and wet reads 0.5. The arrow check now uses a single betaLoads condition in place of the old test on beta.id and permissions, so it goes to Beta when Beta loads and to Gamma otherwise. The bundle test uses the same condition. The production loader probably follows links already, because JUCE file reads do, but running this is what confirms it.

The line-break favourite test becomes a table of control characters: line feed, carriage return, tab, 0x01, escape, DEL, and the C1 characters U+0085 and U+009F written as two-byte UTF-8. For each one I write a raw-named preset file and check that starring it throws the "cannot be a favourite: its name holds a control character" message. I also check that it is not marked, and that no favourites file appears. Building the name through juce::String::fromUTF8 matters, so that the multi-byte C1 cases compare correctly with the message.

Next I write the whole name as a line in the favourites file. The preset itself must never read as a favourite. Only a line feed or a carriage return should split the line, so only then should Line and Break become favourites. This assumes the reader treats a carriage return as a line end. That still needs a look in the favourites parser. Starring Other then has to rewrite the file without the control-character name, giving "Break\nLine\nOther\n" when the line splits and "Other\n" otherwise. The first output also pins the sorted order of the rewrite.

Unstarring the odd name must be no change. I delete the file first so I can assert it is not recreated. Each case then calls updateFavourites to clear state and removes its raw file with std::remove, so the next case starts clean. The test needs raw byte read and write helpers, writeBytes and bytesOf, and I still need to check whether they already exist in this file.

The save dialog should refuse the same characters. Its test gains carriage return, DEL, NEL and the last C1 control, and it converts each name from UTF-8 before typing it and before comparing it with the editor's text. Whether the name validator rejects C1 characters today is something I still need to verify.